The PCX and WebP plugins each carry their own copy of the WriteGraphicFile steps: check the bitmap and its size, create the file, write the body, close it, delete a partial file and set the error. Any fix must be made twice and the copies can drift. Every writing plugin should share one behaviour, with only its size limit and format body differing.

Today each plugin's WriteGraphicFile does the same things in order. It views the packed DIB through ViewPackedDib and refuses an invalid bitmap or an oversized side with PluginErrorUnsupported. The limit is 0xFFFF for PCX and 16383 for WebP. It opens the file for writing, or sets PluginErrorCreate when there is no name or the open fails. It calls the format body and turns a failed fclose into PluginErrorWrite. On any error it removes the file and sets the code; on success it sets PluginErrorNone and returns 1. Only the limit and the body function differ. I'll move this into one shared helper that takes the file name, the dib, the maximum side and a pointer to the body function. A plain function pointer suits this: WritePcxBody and WriteWebpBody already take a FILE* and a const DibView&, so nothing more elaborate is needed.

The shared header needs stdio.h for FILE. The helper casts width and height to uint32_t before comparing them with maxSide. Results stay the same for non-negative sizes. If the fields are signed, a negative value would now be refused, which is probably a harmless tightening. Other writing plugins may still need a look. Tests should check for both formats that a side just over the limit is refused as unsupported and one at the limit is accepted, that a null file name gives the create error, that a failing body leaves no file behind, and that success clears the error.